Pressing Enter or Escape behaves differently depending on the backend. Under Qt, Enter in any non-button control presses the form's default button, including in memos and grids, where Enter should stay with the control. The headless backend does nothing at all, so tests cannot exercise this path. The question dialogs also mark no button as default or cancel, so Enter or Escape typed in a field does not answer them. Their unused field labels show the control's own name.

Wanted: one rule for both backends. Enter presses the default button and Escape presses the cancel button, from any control that leaves the key alone. A focused button takes Enter itself. Memos and grids keep Enter. A modifier, a handler that swallows the key, or a disabled button means nothing is pressed. Enter should answer Ok and Escape Cancel in both question dialogs, and uncaptioned fields should show no text.

Today `QtBackend::input_event` has its own rule for unmodified Return and Escape. If the focused control is a `ui::Button` and the key is Return, it feeds `user_click` to that button and marks the key swallowed. Otherwise it calls `press_default_button`, which searches the form's children recursively for the first `Button` that is default (or cancel) and accepts input, then clicks it. That path never sets `swallowed`. The rule has no exception for memos or grids. Headless `Control::user_key_down` only routes the key and never presses anything, so the two backends disagree and the behaviour cannot be tested headlessly.

The fix is to put the decision in one place, a shared `ui::button_for_key(form, focused, vk)` in a key_buttons header, and have both backends ask it. Patching the Qt search to skip memos and grids would leave headless without the feature and still let the two drift apart. Headless `user_key_down` calls the helper after `key_route`, and only with an empty shift state. Because the key is routed by reference, a handler that sets it to 0 should get no button. In Qt I replace `press_default_button` with `press_key_button(focused, vk)`. It returns whether a button was pressed and becomes `swallowed`, so a pressed default button now also swallows the key. It keeps feeding the click through the peer's widget when one exists. I still need to check that the `vk` Qt passes reflects what handlers did to the key. The header declaration changes to match.

The question dialogs' `button` helper should set `Default` for `mrOk` and `Cancel` for `mrCancel`. The labels, `sel1` and the checkboxes should start with empty captions. Tests should cover these cases: Enter and Escape from an edit and from the form itself; a focused other button taking Enter but passing Escape to cancel; a memo and a grid keeping Enter but not Escape; a default button nested in a panel; and Shift, Tab, a swallowing handler and a disabled button, each pressing nothing. Both question dialogs should return `mrOk` or `mrCancel` with the typed text kept.